The phone server's serve loop wakes every 20 ms even when no client is connected. That is needless wakeups and CPU use while idle. With no clients, it should wake less often, while still noticing a stop or a new connection well within the release's half-second.

Serve builds its read and write sets and then calls select with a fixed timeout of TICK_MS, which is 20 ms, whether or not anyone is connected. When nobody is connected, only the listener and a stop request can change anything. A new connection already ends the select through the listener's read bit. A stop, though, is probably noticed only when the loop comes around again. So the idle tick must stay short enough that stopping feels prompt. The release's half-second is the bound I have to stay well inside.

I am adding a separate idle interval of 100 ms. I pick the timeout from Served(server): TICK_MS while clients are served, the idle value otherwise. I am keeping the 20 ms tick for active clients, because the event cadence (EVENT_EVERY_MS) and the silence and drain timers depend on it. I still need to check that Served counts draining or 503-answered clients too, so they keep the fast tick. A test should check that a stop issued while idle finishes well under 0.5 s, and that a connection arriving while idle is accepted at once.